When a PNG picture that already holds an image is given a damaged file, the failed load should leave it exactly as it was. Today the error is raised, but a bad signature empties the picture instead. We want every load error, whether a bad signature or damage deeper in the file, to keep the previous image intact: its size, its chunks, what it saves, and its gamma tables. A viewer that tries a broken file should not lose the picture it was already showing.

The damaged-file tests today only check that each bad file raises its own exception on a fresh picture. The one test about state afterwards, BadSignatureLeavesThePictureEmpty, requires the opposite of what we want: after a corrupted signature, `png.GetEmpty()` is true. So the loader probably clears the picture before it reads, or part way through. The fix belongs in the loader. It should decode into temporary state and only take it over once the whole file has loaded. I still need to look at where it resets chunks, header fields and the gamma tables, since those tables are probably built while the chunks are parsed.

For the tests, I'll extend the shared `Raises<E>()` helper so that every bad case checks the held picture, not only the signature case. First I load a small valid image into a separate picture: 3×2, bit depth 8, colour type 2, with a gAMA chunk so the gamma tables differ from the defaults. Then I record its saved bytes and `DecodeGamma[100]`, feed it the bad file, and check that the width, the gamma entry and a fresh save all match. Comparing saved bytes catches any chunk list or header that changes quietly, which a width check alone would miss.

The signature test gets renamed to say the picture stays as it was, and it now checks for a non-empty picture of width 4 after each of the eight byte changes. A picture that was empty before the load must still come out empty, so I keep that as a separate check.